The decoder's noise-only test runs only the default three-tone mode. The other modes (QRSS, FSKCW and the rest) are never checked for false readings in pure noise. Every mode should read ten minutes of noise as nothing, so that a new mode cannot report phantom text.

Today NoiseAloneReadsAsNothing calls decodeWith with default settings, which means three-tone only, and uses 300 seconds of edge noise. The decoder now works out character timing and window tones per mode through keyedTones, timingOf and windowTones. In ordinary Morse timing a character runs about three times longer, so fewer places exist where a reading can begin. The modes that sound only one or two tones also test a different set of hypotheses against noise. None of that is covered by a noise test. I'll loop over kModes and set settings.mode for each one. Each mode also needs toneHz set to {995.0, 1000.0, 1005.0}, so every mode has three distinct tones to listen to no matter which of them it keys.

Three-tone keeps its 300-second edge. The other modes get 60 seconds, which probably keeps their runtime in check. The comment will say there are "two" minutes' worth, i.e. two minutes in all, for the other modes. Each expectation streams modeName(mode), so a failure names the mode. The test should pin down that found is false and text is empty for every mode.